Every movement step in the simulation tick copies a whole train or block status record out of the store, changes a few fields, and hands the full record back to the updater, which copies it in again and compares it field by field against the old slot. With many trains this double copying sits on the hottest path. The steps should change these records where they live and then have them reported with exactly the same effects as today: the same sends, repaints, active-list marking and playback records, whether the record was copied or changed in place.

Today `UpdateTrainRear` has a public overload that reads `TrainStatusRef`, checks the head block, and passes the record by value to a second overload. That overload edits its copy and ends in `UpdateTrainStatus`. `MoveTrain` does the same with the rear block's `BlockStatus` from `GetBlockStatus`. It re-reads that block after the route release, then fetches the train with `GetTrainStatus` for the final rear update. Each of these pays for a copy out and a copy back. The store's `UpdateBlockStatus` already reads the old slot in place to avoid one of those copies.

I want a small edit object per record kind. It holds a reference to the slot and keeps what the updater needs from the old record. Its `Write` runs the same notification path that `UpdateBlockStatus` and `UpdateTrainStatus` run. On the store side this means splitting each updater into a "take the before values" step and a "written" step, so the copying updater and the in-place edit share one body. The block side is to be split into `TakeBlockStatusBefore` and `BlockStatusWritten`. The train updater needs the same treatment and still needs a look. I prefer this to keeping the copies and trimming the comparisons. The comparisons are cheap, so the copies are the real cost. Also, passing a reference into the old by-value overload would silently skip the before snapshot the updater compares against.

The risk is ordering. While an edit is open, the slot already holds the new values, so anything that reads or writes that record before `Write` sees them early. I have to check each use. In `MoveTrain` the rear block edit is safe up to its writes. The route release through `SetRouteStatus` may write the same block, though, so the later occupancy fix-up must open a fresh edit rather than reuse the first one. For the train at the end of `MoveTrain`, nothing between the field changes and the write reads the changed fields. In `UpdateTrainRear` the public overload checks the head block before opening the edit. The inner overload still writes on its own invalid-head early return, as it does now.

`MoveTrain` can write the rear edit twice: once after `RemoveFromSlots` and again after the occupancy changes to cleared. So `Write` must carry on from what it just wrote and compare the second write against the first, not against the record from before the edit opened. Otherwise the second write would report changes that were already reported. The rear `BlockStatusRef` reads and `CountTrains` on the edited record are fine because they read the same slot.

The other change is that the inner `UpdateTrainRear` now takes the edit instead of a train index and a record. Any remaining callers of the by-value form must be moved over. `EnterNextBlock` will hold its own train edit and calls only the public overload after writing, which opens a fresh edit. That is consistent as long as nothing holds an unwritten edit across that call. The new header has to be included wherever edits are used.

Tests should pin down equivalence. The existing block update case table should run twice, once through `UpdateBlockStatus` and once through an in-place edit. It should expect identical EIO and CTC sends, draws, invalidations and one playback record carrying the new bytes. For trains, a test should open an edit, change head and rear, and check that nothing is invalidated before `Write`. After the write, the blocks should be invalidated just as the updater would invalidate them, the active list marked dirty, and one playback call recorded. A further write on the same edit should compare against what was just written.